The window tests look up controls by bare numeric strings such as "1023", "1041", "1022", "1146", "1067", "1073" and "1066", and sometimes click buttons by raw numbers like 1009 or 1010. A reader can't tell which control a test is touching without checking the resource header. If an ID is ever renumbered, these lookups silently find nothing, and the test fails in a confusing place. I want every such lookup in the window tests to name the control by its symbolic ID, so the tests read clearly and follow the resource definitions.

Right now the main window tests fetch child widgets with findChild and a literal object name: "1023" for the memory dump, "1041" for the log, "1022" for the checksum tree, "1146" for the memory heading, "1067" for the size field and "1073" for the data-width combo. The dialog evidently names each widget after its numeric control ID. The tests depend on that, but they spell the number out by hand. Other tests in the suite already do better: the button helper takes an int and converts it with QString::number, and calls like button(IDC_READ) or button(IDC_PROGRAM) read naturally. So the codebase has two styles side by side, and the magic-string style is the odd one out.

The cause is simply that these lookups were written against the numbers instead of the IDC_ constants. The fix is to build each object name from the constant: QString::number(IDC_MEMORY), IDC_LOG, IDC_CHECKSUMS, IDC_MEMORY_HEAD, IDC_SIZE, IDC_DATA_WIDTH and IDC_ADDRESS. I have to map each number to the right constant. 1023 is IDC_MEMORY, 1041 is IDC_LOG, 1022 is IDC_CHECKSUMS, 1146 is IDC_MEMORY_HEAD, 1067 is IDC_SIZE, 1073 is IDC_DATA_WIDTH and 1066 is IDC_ADDRESS. I'll check each against the resource header rather than trust memory, because a wrong mapping would make findChild return null and crash the test. In the startup tests, the raw button numbers 1009, 1010 and 1018 become IDC_OPEN, IDC_SAVE and IDC_SETTINGS, and those need the same check.

I considered adding typed accessors on the dialog, or a shared test helper like memoryView(), so the tests don't repeat the findChild expression. That would be a larger change and would touch the production class. Keeping QString::number(ID) inline matches what the button helper already does, keeps each test self-contained, and stays a purely mechanical edit that changes no test's meaning. In the ARM test, the combo helper currently takes a string ("1066"). It should accept the ID instead, so calls become combo(IDC_ADDRESS); the helper's signature has to change with its callers.

The edit spans several test files: the main window tests, the RISC-V window and program tests, the ARM operations tests and the startup tests. The ARM and RISC-V helpers that count checksum rows or set the read address and size need the same treatment. After that, I'll search the test tree for any remaining findChild calls with quoted digits, or button calls with numeric literals, so nothing is left in the old style. Those files also need the IDC_ constants in scope. They probably already include the resource header, since they use IDC_READ and IDC_PROGRAM, but I'll confirm that for each file.

There are two edge cases. Some numbers may be reused in the dialog-run journal. The expectation of "182" in the settings test is a dialog resource ID rather than a widget lookup, and I'll leave it as it is unless there is an obvious constant for it. Also, QString::number of an int gives the same decimal text as the literal strings, so lookups resolve to exactly the same widgets.

No new test is needed. The existing assertions already pin the behaviour down: the fonts (Consolas at 11 points, 宋体 for the checksum list), the size field's maxLength of 8, the data-width combo with 3 entries and "8 bits" selected, the memory and heading text, and the row-width tracking. All of them should pass unchanged. If any lookup comes back null after the change, that exposes a wrong mapping, so running the full window suite is the check.